The print preview ("Druckansicht") still only reports "not yet available", and so does printing. The program should show a real preview of the two-page report. While the preview is open, the picture-box panel that today only serves height correction should name the preview, say which of the two pages is shown, and offer "blättern" to switch pages and "abbrechen" to close. The other correction controls and the yellow background belong to correction only and must stay hidden. Users need to check the report on screen before printing it or saving it as PDF.

Right now Korrektur_Panel::anzeigen knows only one state. It sets a flag `offen` from whether Status_Korrektur is aktiv. If the flag is set, it fills in the four button captions and enables them from the Command28–31 flags. When the flag flips, it shows or hides all six widgets together, switches the Base colour to yellow, and prints panel_text(). The cached bool `offen_` stops repeated work. The panel has no idea that a preview exists, so the shared buttons have nothing to do while Status_Vorschau is aktiv.

A second bool would not cover this, because the panel has three distinct owners: nobody, correction, or preview. The header changes `offen_` to a Modus enum with keiner, Korrektur and Vorschau. anzeigen works out the mode, with correction taking priority over preview. In preview it reuses groesser_ as "blättern" and null_ as "abbrechen". Form1::Command28 routes to Vorschau_blaettern when preview is aktiv, and Command29 probably ends the mode through Modus_beenden. kleiner_, uebernehmen_, hoehe_ and breite_ stay visible only in correction. groesser_ and null_ are visible whenever some mode owns the panel. The yellow colour is tied to correction alone. The preview page itself is drawn by a separate Vorschauseite, so the panel only needs a short header text. vorschau_text shows the title, "Seite N von 2" and two hint lines.

The page number is a catch. Blättern leaves the mode unchanged, so a cache keyed on mode alone would never reprint the text. I cache `seite_` next to `modus_` and take the early return only when both match. Outside preview the page is 0, so it cannot cause a spurious redraw. Captions and enabled state are set before the early return, just as today. That matters when moving from preview back into correction: the correction captions get written again even though null_ was renamed to "abbrechen". The preview branch sets only the two button captions it uses.

I also add zeigt_vorschau() so Form1 can ask whether the panel is in preview mode. Form1 gets `seite_` and the vorschau_zeichnen/vorschau_verlassen helpers in form1_bericht.cpp. Vorschau_Seitennummer comes from bedienung/vorschau.h and needs a check that it returns 1 or 2. Command3 and Formular_Print no longer live next to noch_nicht, so their real versions need a look wherever they now are.

Tests should cover three things. Entering preview shows only the two renamed buttons, with no yellow. Blättern changes the panel text from "Seite 1 von 2" to "Seite 2 von 2" even though the mode does not change. Leaving preview, or switching into correction, restores the four correction captions, the yellow background and the visibility of the two fields.